The standardisation test for the table interpolator asserts that calling PredictI again on an already-standardised query standardises it a second time. That pins incidental behaviour as if it were the contract. The test should check only the promised behaviour: PredictI standardises its argument the way the table was standardised.

The test TableInterpolatorStandardisation.TableAndPredictionInputs copies the raw table inputs and builds an interpolator, which standardises table.I. It then checks the reported errors against fresh predictions and checks that query ends up matching table.I element for element. After that it calls PredictI on the same query a second time. It expects every entry to equal (table.I(i, c) − Mean()[c]) / Scale()[c], which is a double standardisation. That tail treats the in-place repeat as specified, when the real promise is that an argument is standardised with the table's mean and scale.

I am dropping the second call and its loop, and I am rewording the comments. The header now says PredictI standardises its argument "as the table was", and the closing comment says query holds the table's I as the constructor standardised it. I am keeping the sameElements check, because it captures the real contract: one PredictI call leaves the query equal to the standardised table. Behaviour on reuse of a buffer is left unpinned. If it ever needs a rule, that rule should be decided on its own and not fixed by accident here.